When an external archive tool fails for no known reason, the error sentence names a tool picked from a fixed per-program table. Callers also hardcode which program they meant, so the sentence can name the wrong tool. The failure message should name the program that actually ran.

Today, when `SevenZipTool::readListing` fails, it builds its fallback sentence with `ToolFailureText::extractingToolFailed(ToolProgram::sevenZip)`. That always says 7-Zip, whatever the run was. Other call sites pass `run->program` or a `ToolFallback::Program` constant and rely on a switch inside ToolFailureText. That switch folds `zipReader` and `sevenZip` into the 7-Zip wording, so the program's name lives in a table apart from the program's own description. The fix is to let the `ToolRun` carry its own wording: the sentence builders take the run and ask `run.words` for its extracting or compressing name. When `words` is absent, they fall back to a default `ProgramWords`.

Here I pass `run` instead of a fixed enum. The extractors, preview listing, compression service and fuzz harness need the same change. A test should pin the sentence for each program, including a run with no words. It should also check that the wrongPassword path and the compound-tar fallback still behave as before.